The C++ sources are wrapped at a narrow column limit. Signatures, log calls and SQL strings get split over several lines, which makes the storage code harder to scan and makes later edits produce noisy reflow. We want the whole codebase, including this database storage file, its header and the other sources, reformatted consistently to a wider line limit. Short case labels, empty loop bodies and one-line function bodies should stay on single lines. Nothing about behaviour, log message text or SQL should change. This is a layout-only pass.

Today the storage implementation wraps almost everything that passes the current column limit. Examples are the `sqlite3_bind_text` call in `bindAll`, the `BCLogError` calls in `logQueryFailure`, the constructor and `configureDatabase` signatures, and `executeSelectionQuery` with its trailing `int* result`. The `switch` in `executeSelectionQuery` spreads the `SQLITE_INTEGER` case over three lines. The drain loop in `executeNonSelectionQuery` has an empty body split across two lines. `getPageSizeInOpenedDatabase` takes three lines for a single return. None of this is wrong; it is just dense in the vertical direction and uneven.

The need is consistency under a wider limit, not a fix in logic. I'm running the project formatter with the wider column limit. It probably also needs settings for short case labels, short blocks and short functions on one line. I'm not hand-editing, because a manual reflow of one file would drift from the header and from the other sources that share these declarations. The same pass reflows the header's declarations of `configureDatabase`, `executeSelectionQuery`, `countEntriesForTable` and `columnsIndexes`, the log-storage subclass's `migrateDatabase` and `prepareInsert`, and the beacon's `isPlaceholderHost`. Keeping them together avoids a mixed state where half the tree follows one limit. The formatter's configuration still needs a look to be sure it is the one that produces this layout everywhere.

The formatter decides each placement on its own. Some calls that used to fit on one line with the first argument inline now break right after `kBCLogTag`, because the long format string no longer fits beside `kBCLogTag`. This happens in `moveDamagedDatabaseAside`, in the prepare-failure branch of `executeSelectionQuery`, and in the final error in `setMaxStorageSize`. Others go the other way. `sqlite3_open_v2` in `openDatabaseAtFileURL` moves to a continuation line after `int rc =`. I accept whichever form the tool picks rather than fighting it, since the point is that rerunning it yields no changes.

Edge cases are mostly about meaning. Adjacent string literals stay as separate literals, so concatenated messages such as the damaged-database warning and the max-size warning keep exactly the same text even where their indentation moves. The `default:` label in the column-type switch now sits on one line with `row.emplace_back(std::monostate{})` and no `break`. That is fine because it is the last label, as before. The empty `while ((rc = sqlite3_step(stmt)) == SQLITE_ROW) {}` keeps its semantics, and the `if (rc == SQLITE_DONE)` after it is untouched. The SQL strings, including the `sqlite_master` lookup in `tableExists` and the `PRAGMA mmap_size` text in `readThroughMapping`, are unchanged token for token.

A few comments, such as the busy-handler note in `openDatabaseAtFileURL`, stay wrapped at their old width. The formatter does not reflow comments unless told to, and I leave them alone rather than rewriting prose in a mechanical pass. The error branch of `openDatabaseAtFileURL` and the first error in `setMaxStorageSize` keep their wrapped format arguments. I assume the formatter judged those still too long, and I don't adjust them by hand.

For verification, the build must compile identically, and the existing storage tests should pass unchanged. The useful new guard is a format check, running the formatter in dry-run or check mode over the tree. It should report no differences after this pass, so future edits don't reintroduce the old wrapping.